Load diagnostics in the "NAME:LINE: error: TEXT" form only work because the front end pulls the line back out of the message text. Scanner failures are not among the recognised forms, so they lose their line. Every loader error tied to a program line should carry that line, so editors can jump to it.

Today `MyyyLexer::LexerError` and `unexpectedText` throw `CPUException` with only a message. The line appears inside that text as "Scanner error(N):" or "Unexpected text(N):". `loadDiagnostic` recovers the number with a regex that matches only "Parse-error" and "Unexpected text". So a "Scanner error" comes out with no line. Any wording change would also silently break the match. The exception is gaining an optional line number, and the parser's `ParserError` will pass its line. The lexer has to do the same, or its errors fall back to the plain "NAME: error:" form once the regex is gone.

I pass `lineno()` as the second argument in both throws and keep the message text as it is, because `getText()` must stay exactly what the user sees. One edge case: for a NUL byte the lexeme is empty, so the text part after the colon is blank, but the line still comes through.

Tests should check three things. An unexpected character reports "name:N: error:" with the right N. A scanner error does the same. The text after "error: " is the full, unchanged message.